The benchmark opens the dues panel by reading the pending records the whole-object way. CheckFeeRecordsController now reads them through the list answer's reader. The measurement should time that path, for the first open and for the reload after an action. It should still report what the whole-object read costs, so the two can be compared.

Right now the open sequence starts the timer and calls readWhole(dues).records<Pending>(). The reload after an action calls readWhole again. The comment still says the dues are read the whole-object way. The list reader now gathers each object's fields once and puts their strings into a shared text buffer. So the benchmark is timing a path the controller probably no longer takes, and the "read" figure would hide the gain. I keep the whole-object read, but as a throwaway scoped read whose result is discarded, and record it into a new open.whole slot before the timed read. Then the real read(dues) is timed as open.read, and the reload goes through read(dues) as well.

The open struct needs a whole field, and the report needs to print it. That still needs a check where open is declared. Because the timer isn't restarted, open.read is cumulative like the other steps. Only the difference between the whole and read marks is the list read's own cost.